The main window and the custom controls each build their UI font with their own identical code: the icon-title font with the face "微软雅黑" at 12 pixels. The two copies can drift apart, which would make the main window's controls look different from the others. I want one shared way to create this font, used in both places.

Right now the control code has a `MakeControlFont` helper. It fills a `LOGFONTW` from `SPI_GETICONTITLELOGFONT`, sets the face to "微软雅黑" and `lfHeight` to -12, then calls `CreateFontIndirectW`. The main-window code has `MakeMainFont`, which does the same thing line for line, and `BuildMainControls` uses it to set `g_mainFont`.

I could reuse `LastControlFont` instead, but that returns the font of the newest control made by `CWndBase::Create`. When `BuildMainControls` runs, that control may not exist yet, and the font belongs to it rather than being fresh, so it doesn't fit.

My plan is to make the creating function public. I'll move `MakeControlFont` next to the externally visible functions after `DispatchWndProc`; where it sits now is probably file-local. Then I'll declare it in the header with a comment describing what it builds, and make the `LastControlFont` comment clearer. Finally I'll delete `MakeMainFont` and call `MakeControlFont` from `BuildMainControls`.

Each call still returns a new `HFONT` that the caller owns, and `g_mainFont` gets its value the same way as before. A test should check that the main font and the control font have the same face name and height.